The spending ledger finds its state folder and the current time on its own, through the environment and the system clock. Tests and callers cannot say which file to write or which time to stamp. The ledger should take both from its caller, so entries become deterministic and testable.

Right now `note`, `spent`, `posted` and `resolved` call `path()` on each write, and `path()` reads `config::state_dir()`. They also stamp `at` from the global `now()`. Readers like `since(t)` and `each(t, …)` resolve the file in the same hidden way. Tests therefore have to set AMBREL_STATE_DIR through an EnvGuard and can only bracket the stamps between a before and an after reading. I want the writers to take a small value that holds the file and a `const common::Clock&`, and the readers to take the path. The no-argument `path()` and the overloads built on it go away, and so does the config include. I prefer that to a global clock that tests swap out, because that would keep the hidden lookup. The clock is held by reference, so it has to outlive the value.

This manifest test books entries for a command that runs on the real clock, so it passes `common::Clock::system()` and `spend::path(state)` explicitly, and its `now` and `month_start` use that same clock. The ledger tests should use a ManualClock and check exact stamps at 1709269200, +5 and +10. Other callers probably still need updating too.